The goods picker opened from a member ticket, titled "选择商品资料", and the list screens for members, goods, gift stock, held tickets and sales detail each spell out their own column captions, field formats, widths, legends and red or green row rules. The goods picker already repeats the goods list's columns, and its red rule for "不打折" goods can drift from the goods list's. The picker should show the same captions, formats and colouring as the goods list, with one source deciding how each table's columns and highlights look.

Today Fsp3 builds its GoodsSearchPanel from a local goodsColumns() list of nine GridColumn entries. Each entry has a caption, a field, a format and a width, for example 编码/txm/Text/112 and 销售单价/xj/Money2/66. It then calls setRedText with a lambda that marks a row red when ztbj reads "不打折". Fsp1, the goods list, declares the same captions and formats again and adds more fields. It also sets its own legend and a second red-text predicate built on noDiscount. The duplication causes the problem: two hand-kept copies of one table's presentation can drift in caption, width or rule. The picker's lambda already differs from Fsp1's in one way: it checks that the ztbj column exists before reading it.

The other list screens, Fkh1, Fsp1, Fxsgl1, Fxsfx1 and Fzp1, move to a single useTableColumns() call that takes columns, legend and highlight from per-table settings. So the picker should take only what differs: the field names it wants and their order, txm, ppgg, dw, kcsl, xj, jfjs, ms, ztbj and lb. Captions, formats and widths should come from the same table description, probably keyed by field. colourAsTable() then applies the goods table's red rule, so the picker cannot disagree with the list. I considered keeping GridColumn lists in the panel and only sharing the predicate, but that still leaves captions and widths duplicated. GoodsSearchPanel's constructor has to accept a list of field names, and the panel needs the new colouring method.

For tests: the picker should show the same captions and formats as Fsp1 for shared fields, in the order given. A row whose ztbj is "不打折" should be red in both places. A dataset without ztbj should still load with no red rows, as the current guard allows. Whether the picker also shows a legend is something I still need to check.